If an exception escapes while the program is starting up or shutting down, such as while the windows are created or destroyed, the process dies with no useful message. It should instead print the error to stderr and exit with a failure status.

Today main builds the gui::TApplication, creates Form1 and Form2 with new, runs the loop, deletes both forms and returns the status. The comment I plan to add says exceptions thrown inside the event loop go to the error box through TApplication::notify, and I still need to confirm that in notify. Nothing catches an exception thrown while the forms are built or torn down. It leaves main uncaught and the process terminates with nothing readable for the user.

I'm moving the current body unchanged into a runProgram function in an anonymous namespace. main calls it inside a try. A std::exception gets what() printed with a "trovik: " prefix, and anything else prints "trovik: unknown error". Both return 1. I use fprintf to stderr instead of a message box because at this point the application object may already be gone or was never fully built. If a throw happens between new and delete, the forms leak, but that is acceptable at exit. A test should throw during form construction and check the stderr text and the exit code 1.